The CMyMFCButton constructor declaration is wrapped at a narrower width than the code around it now uses. Neighbouring declarations fill lines out to a longer limit, so this one looks out of place. It should be rewrapped to match that layout. Behaviour stays the same.

The CMyMFCButton constructor declaration breaks after strLabel and puts pos, size and nStyle on a second line. That fits an older, narrower column limit. The other files in this pass follow a wider layout. Constructor parameters fill each line up to the longer limit before wrapping, namespace-closing comments use a single space, and short if bodies stay on the condition's line. CLivePreviewDlg now breaks after its pos parameter, so CMyMFCButton should break the same way, after const wxPoint& pos = wxDefaultPosition. Size and nStyle then go on the aligned continuation line.

This is layout only. The parameter types, order and defaults stay the same: wxDefaultPosition, wxDefaultSize, and 0 for nStyle. The definition and every caller are therefore unaffected. I am not touching the comment about icon scaling. There is nothing to test at runtime. The check is that the project builds unchanged and that running the formatter over this file again makes no further edits.